When a pack is made in memory (its cache file cannot be written, or there is no cache) and the answer then cannot take it because memory runs out, the request is not ended. The client gets a 404 from the static files for a page that does not exist, instead of being told to retry. Such a pack should be answered "503 Service Unavailable" with Retry-After, with an error-log line saying the pack could not be sent. Once memory is back, the same request should return the pack.

In on_page, both paths that hand out a pack made in memory call request->send_binary(content.data(), size, true) and then return true, and neither looks at the result. If the answer cannot allocate room for the body and its head, send_binary fails, nothing is sent, and what runs after the handler probably treats the request as unanswered. That is how the static files end up answering 404. refuse_for_now already does the 503 with Retry-After and a log line. So the fix is a small helper that sends the made pack and, if send_binary returns false, calls refuse_for_now with "pack: memory allocation error: the pack could not be sent". Both call sites use the helper, so neither path can skip the check.

The 503 text itself can also fail to go out under the same shortage. In that case refuse_for_now has to end the request anyway, or the same fallthrough happens. I check send_text's result, and if the request is our own http_request I call end_on_failure(nullptr). The dynamic_cast is there because only the concrete type has that method; I still need to confirm that end_on_failure with a null message really ends the request without logging again. The test makes opening the pack's cache file fail and makes malloc fail only above the script size plus some room. That way reading the source and making the pack still succeed and only the answer fails. It should check for a 503, the log line, and then a 200 with the full script once the faults are disarmed.